Frame decoding and drawing handle every pixel one at a time, which is slow for big sprites that are mostly long transparent margins and opaque interiors. Large frames should decode and draw faster, with output identical to today: the same pixels after decoding, the same bytes on the canvas after blending and clipping, and the same error naming the first malformed row. Reloading a document from new data must not leave pixels from the previous load. The existing tests only use small frames, so they would not catch a mistake in how large frames are handled.

The decode tests today build small frames, such as the encoder round trip that checks every code and a key point of 3,4. The faster decoding I want works on codes eight pixels at a time, and only away from the end of the data and the end of the pixel array. Near those ends it has to fall back to the careful per-pixel path. A small frame therefore runs only the fallback, and a bug in the block path would go unnoticed. I need frames large enough that most rows are decoded in the middle of both buffers.

The oracle stays the encoder round trip: encode known pixels, build the sprite, load it, and compare with the source. I don't want hand-written byte strings, because they would cover only the cases I thought of. Instead, a seeded mt19937 produces runs from 1 to 70 pixels long of five kinds: fully transparent, opaque with one index, opaque with varying indices, partial alpha with one index, and zero alpha with varying indices. This gives long runs that cross block boundaries as well as short runs that split blocks. The seed keeps failures reproducible. The shapes are 150 by 40 (wide), 9 by 200 (one block plus a leftover pixel per row) and 300 by 3 (very wide and very short), so the row remainders differ.

The faster loader probably reuses the document's buffers between loads instead of clearing them. If so, stale pixels could survive. The test loads different random content into a document and then reloads the original. Every frame must then match the original exactly.

Errors must keep their meaning. In a 100 by 60 frame I put a 0xBF code, a run of 63, at the start of rows 41 and 17. That should overrun those rows. The expected error is for row 17, the first bad row, not row 41, which comes later in the data. A leading 0x00 on row 7 ends that row early and is legal, so it must not be reported. I add 200 trailing bytes so the bad codes sit far from the end of the data, where the block path would read them.

Drawing is also getting an SSE2 path that skips or copies whole blocks of eight. It needs a matching test in the render tests. That test compares against a plain per-pixel reference blend at positions that clip on each side, over a background that is not uniform.